Secret values have nowhere to go today. The state snapshot always reports an empty secretNames list, so users cannot store secrets such as tokens. Saving one should put the value in a credential store and show only its name in state, never in recovery or history files. Problems with the secret index should appear as the recovery error.

Right now Core holds the document, the undo/redo stacks, recovery_error and server_root, all guarded by `mu`. SnapshotLocked hard-codes secretNames as an empty array and passes recovery_error straight through. To back real secrets I am giving Core a vault::Vault, owned by a unique_ptr and built in App::New from a credential store plus a resolved index path. The store comes from the new Options field, and when that is empty the system store is used. The vault keeps its own locks, taken after `mu`, and I am documenting that its store calls never run while `mu` is held, so a slow keychain cannot stall the snapshot.

I also need a RecoveryErrorLocked helper. It returns recovery_error when that is set, or when there is no vault. Otherwise it returns the vault's IndexProblem, so a broken index reaches users without hiding persistence failures. The vault pointer can be null, so the snapshot checks it. Tests should use an in-memory store and check three things. Names appear in secretNames with the workspace id. The value never shows up in recovery.json, secret-index.json or history.json. A failing store turns into an error rather than a silent success.